Drawing an 8-bit run-length image onto a 15/16/24/32-bit target through a colour table is slower than it needs to be. Every frame, for every pixel, the table is looked up again and the pixel is put one at a time. Yet the image and the table rarely change between frames. Callers that draw the same mapped image many times need a way to do the table work once, ahead of time. Drawing should then copy whole runs straight into the target. The result must match what the existing mapped run-length draw produces, including with clipping on and off.

Today DrawRleMapped walks each row of the RLE_SPRITE with WalkRow. For each solid span it calls P::Put(line, tx + i, table[indices[i]]) pixel by pixel. The colour comes from the table and goes through the pixel-format helper each time. This work repeats on every draw even when nothing has changed. For sprites drawn every frame that is wasted work, and per-pixel puts also stop the compiler from treating a run as one block copy.

My plan is to make a cached form, MappedRuns, built once from the image and the table. For each solid run it keeps the column and length, plus an offset into a flat byte buffer. That buffer holds the already-mapped pixel values in the target's own storage layout. Per row, row_starts gives the index of the row's first run, and one extra entry at the end gives the final bound. That way row r's runs are always the range from row_starts[r] to row_starts[r+1].

Drawing then becomes one memcpy per visible run. I store bytes little-end first, one byte per shift of eight, because the target lays its pixels out that way. That holds for 2, 3 and 4 bytes, and it covers 24-bit without a special case. MappedBytesPerPixel turns a depth into 2, 3 or 4 and gives 0 for 8-bit, matching the depths the mapped blitters draw nothing on. I considered caching per depth inside DrawRleMapped itself, but I rejected it. Ownership and invalidation belong to the caller, who knows when the image or table changes.

An RLE count is a signed byte, so a long solid stretch arrives as several back-to-back spans. When building, I join a span onto the previous run in the same row if it starts exactly where that run ends. The pixel bytes are already contiguous, so joining only needs to extend the length. Transparent skips go to a no-op callback. After the build I shrink the vectors to fit. Bytes() reports the real footprint so callers can budget a cache.

For clipping I reuse ClipToTarget with the target's clip flag, exactly as the other blitters do. That keeps behaviour identical with clipping off. If the visible width equals the full image width, no run needs trimming, so I skip the min/max per run. Otherwise each run is trimmed to the visible column range and dropped if nothing is left. The source offset moves forward by however many columns were cut from the left. The write position should be the clipped destination column for the run's first visible column, so I need to check that my destination arithmetic lines up with ClipToTarget's dx/sx convention. Row lookup uses a.sy + row, and the row_starts end entry guarantees a.sy + row + 1 is always in range. The line is opened with bmp_write_line and closed with bmp_unwrite_line. The header must say the target's pixel size has to match the one the runs were built for, since nothing checks it.

The test should prove that this new path draws exactly what DrawRleMapped draws. It should use the standard test image and a hand-made RLE whose solid run includes index 0. It should also use a 300-wide image whose solid stretches exceed one count and must be joined. One table entry should equal the mask colour, to show that colour is drawn too. The test compares outputs at every placement on a clipped target and again with clipping off. The 8-bit test should also assert that MappedBytesPerPixel(8) is 0.